Several conversion factors in the mass, force and density tables are plain typos inherited from the old tables. One ounce shows 437.53 grains instead of 437.5. The jin gives wrong values for both tons. Several force entries for the short and long ton-force are off in their last digits. Pounds per cubic foot to pounds per cubic inch does not match 1/1728. These entries should hold the correct values, documented like the earlier corrections. The deliberate short roundings and the pre-1985 imperial gallon should stay as they are, but the gallon should be explained.

Each group in this file is a flat row-major table of rounded constants, checked by a static_assert to be units squared in size. The entries are not derived from one another, so every cell is an independent literal and typos survive. In kMassFactors the oz row gives 437.53 for gr, but an ounce is exactly 437.5 grains. The 市斤 row, half a kilogram, gives 0.00055118 and 0.00049213 for the short and long ton. Dividing 0.5 kg by 907.18 kg and by 1016.05 kg gives about 0.00055116 and 0.00049210, so those digits slipped.

The force table has the same kind of slip. A long ton-force is about 9964.016 N, so N to long t(UK) should read 0.00010036, matching the dyn row's 1.0036e-9. The long t(UK) row's 9964.0173 N and 996401730 dyn should be 9964.0164 and 996401640. Short t(US) to N, 907.18474 kg times 9.80665, comes to 8896.4432, not 8896.4428. In the density table lb/ft3 to lb/in3 must be 1/1728, which is 0.00057870, not 0.00057857. lb/gal[UK] to t[UK]/yd3 at 0.0750817 does not fit the row's own 6.2288 lb/ft3 times 27 over 2240, which gives about 0.07508. I set it to 0.0750797.

I could recompute every cell from exact definitions, but I won't. The tables are rounded constants that users see directly, and existing comments already say that short roundings such as kgf to kN 0.0098, N to kgf 0.102 and lb to kN 0.0044 stay. Regenerating the tables would change many displayed results that are not wrong, only short. So I change only the cells that disagree with their definition beyond rounding, and I add to each group's comment a note of what was mended. Each note points to the README section "Corrections to the factor tables", as the volume and flow tables already do. That section probably needs matching entries; I still need to check it.

The lb/gal[UK] row into kg/dm3, g/ml, g/cm3 and the tonne units needs care. Its 0.099779 comes from an imperial gallon of 4.54596 L, the value listed before 1985, rather than today's 4.54609 L. The other cells into these five units share this base, so it is a consistent choice, not a typo. I leave those five and say so in the density comment, with the same wording the capacity and volume-flow comments use. The mass rows for "t" and "Mg" stay equal, and no table sizes change, so the static_asserts hold.

Any test that prints these conversions will see the new digits. An edge case converting one ounce, one jin, one short or long ton-force, or one lb/ft3 would need its expected strings updated. I still need to check which such cases exist, as the flow cases were updated for their own corrections.

Tests should pin each mended cell against its definition. That means oz to gr at 437.5, lb/ft3 to lb/in3 times 1728 near 1, and 市斤 to each ton matching 0.5 over the ton's kilograms. Force to N should match mass times 9.80665 at the table's precision. Where both sides are written out, like N and long t(UK), the pair should have a product near 1. The tolerance must be loose enough to accept the rounded entries that stay on purpose. Otherwise the check flags the kept roundings as errors.